When an analysis stops before its first diameter, for example on an input error or a design load the first diameter cannot carry, the plot data file is left empty. The program then tries to load it and reports a read failure. It should treat this as "no results" and leave the explanation to the completion box and the Results window. Other windows also need to be told that the run has finished and what its status was.

Right now RunAnalysis calls LoadPlotData whenever the earlier plot data was cleared and the file exists. A run that fails before the first diameter still leaves the file behind, only empty. LoadPlotData then reads nothing and probably reports that it could not load, which sits oddly beside the real reason for the failure. I could catch this inside LoadPlotData, but a file that exists and is empty is a normal result of a run. So I'll check QFileInfo(plotData).size() > 0 at the call site instead. A missing file has size zero too, so that single condition covers both the missing and the empty case. SetResultsLoaded(false) still applies in both.

I also want to emit analysisCompleted(status) once the results state is settled, so the completion box and the Results window can explain an empty run. I still need to check which slots connect to the signal and what type status has there. A test should run an input that fails before the first diameter and confirm that no load-failure message appears, that results stay unloaded, and that analysisCompleted fires once with the run's status.